Several parsers under live and output each carry their own private copies of the same small JSON readers: read a string field or fall back to empty, treat a missing or non-boolean key as true unless it is explicitly false, or as false unless it is explicitly true. The display-assignment preferences parser is one of them, with its own text and saved-field helpers and inline find/is_boolean checks. These copies drift and make the parsers harder to read. Lenient JSON reading should be defined once and used the same way everywhere, with no change to how any preference is parsed.

Today this file defines `textField`, which returns an empty QString unless the key holds a string. It also defines `savedField`, which finds a key and builds a `SavedDisplayPreference` only when that value is an object. `isPrimary`, `restoreOnLaunch` and `showProjectorDiagnosticsOverlay` are each parsed with a hand-written `json.find` and `is_boolean` check. `restoreOnLaunch` is true unless the key is explicitly `false`; the other two are true only when the key is explicitly `true`. `configure_reader`, `output_window_sync` and `stage_settings` repeat the same idioms as `notFalse`, `mustBeTrue`/`isTrue` and `text`, and those are moving to shared readers in core's json header.

So I switch this file to the core helpers. `jsonString(...).value_or(QString())` replaces `textField`. `jsonIsTrue` covers `isPrimary` and the overlay flag, and `jsonNotFalse` covers `restoreOnLaunch`. For the saved displays I keep one small local helper, `savedPreference`, which now takes the `const OJson *` from `core::jsonField`. It returns nullopt for a null pointer or a non-object value. The object check stays here because `SavedDisplayPreference::fromJson` itself returns a default preference on a non-object, not nullopt, and "no saved display" must stay distinct from "an empty saved display". I could inline that check at both call sites, but a named helper reads better. I use `jsonString` rather than `jsonText` for the ids, because `jsonText` may stringify numbers or other scalars. That would change what a non-string id turns into, and I still need to check its exact semantics in core.

Behaviour has to stay exactly the same, so tests should pin the edge cases. A missing `restoreOnLaunch` gives true, a non-boolean one such as the string "false" or 0 gives true, and only a literal `false` disables it. The same values for `isPrimary` and the overlay flag should give false unless they are a literal `true`. An `audienceDisplay` that is a string or null should give nullopt, and an empty object should give an engaged but default preference. Non-string `id`, `name` or `resolutionLabel` values should come back as empty strings. I also need to check that this file includes core's json header.